Loading or saving a large project holds the entry's whole decompressed XML in one piece, sometimes more than once, and the archive layer offers no other way. On a project near the object limit that is tens of megabytes at a time, which pushes the memory a load needs well beyond what we want to allow. Saving also reads the written archive back in full just to check it. The archive layer should let callers read an entry in pieces, write one piece by piece, and check a written entry without keeping its content.

Today readCurrent opens the current entry, reserves room for its full uncompressed size when that is under 1 << 30, and appends every 64 KiB read into one QByteArray. ReadEntry loads the file's bytes and hands them to ReadEntryFromBytes, so every read through this file ends in one contiguous buffer. BuildSingleEntry likewise takes the content as a single QByteArray. The project load and save sit on top of that, so the whole XML exists as one block next to whatever the parser or writer keeps. On a project of about 62 MB of XML that is a large part of the memory a load needs, and the save's read-back check builds another full copy just to compare it.

I keep one reader. readCurrent gets a blockSize. At 0 it keeps the one-piece behaviour. Above 0 it fills a QList<QByteArray> whose blocks are each exactly blockSize except the last. Below 0 it keeps nothing and only folds each read into a running CRC-32. The password, flag and error handling stay where they are, so a wrong password still shows the same way in every mode. The size check has to compare against a counted total instead of data.size(), since in block or CRC mode the data stays empty. A callback or a QIODevice over the entry would be more general. But for a stored entry the error only becomes known when the entry is closed, so a caller would have consumed data before learning it was bad. Handing back complete blocks after the status is settled avoids that and still lets the loader drop each block once it has parsed it.

ReadEntry, the new block reader and the verifier all go through one file-level helper that loads the bytes and opens the archive over them with OpenArchive, as ReadEntryFromBytes does. That keeps the reason in the comment about reading from memory: a damaged archive gives the same answer from a file or from memory. The block reader clamps blockSize to at least 1 so a caller can't fall into the other modes by mistake. The verifier zeroes its outputs before reading, and sizeOut is written only on success.

For writing, I add a small class that owns a QBuffer, QuaZip and QuaZipFile over one QByteArray. It opens the entry as BuildSingleEntry does, with the data descriptor, Z_DEFLATED, and a level of 1 to 9 or the default. It keeps its own CRC-32 and size of what it was given. The first failure sticks and its message is kept. Later writes become no-ops, and finish reports the failure and clears the archive. Writes of zero or negative size are ignored. Having the writer's CRC and size lets the save compare them with what the verifier reads back, with no second copy of the content.

The header needs the blocks member on ReadResult, the class and the two new functions. The project file's save and load then have to move onto them. I also want the benchmark to measure the goals on a realistic project, load peak memory included.

Tests should pin down several things. The blocks joined equal ReadEntry's data, every block but the last has exactly blockSize bytes, and an empty entry gives no blocks. A wrong password gives WrongPassword in block and verify mode as it does in whole mode. An archive from the writer, fed in uneven pieces, reads back through ReadEntry with the same content, and its crc() and size() match what the verifier reports and the zlib CRC of the content. A failing write makes finish return false with an error and an empty archive.